Two problems with the settings files. First, when someone opens configurazione.ini in an editor and saves it as UTF-8, the editor puts a byte-order mark at the head. The program then loses the whole first section and garbles accented text. Second, the writer refuses any value over 127 characters, although the reader takes any length. Only StrConn (300) and PCDirF (150) really have limits.

A NUL or other control character in a value is accepted today. In a connection string it silently cuts the password. Such values should be refused, with a clear Italian reason from both start-up and the print window.

Also, the ProgramFiles setting has no default.

Today `IniFile::parse` takes its bytes as cp1252. `foldName` converts each name from cp1252 and then case-folds it. A file that begins with the UTF-8 mark has those three bytes in front of its first line, so that line no longer starts with "[". It is not taken as a section header. The keys under it then count as keys before any section and are dropped. Any accented byte is also read as cp1252 when it is really UTF-8. On the writing side, `withProfileValues` refuses anything longer than `MaxValueLength` (127). The reader has no such limit. Meanwhile `leggiValore` at start-up checks its own `massimo`, passed in by each caller.

I want the mark to decide the encoding once. Guessing UTF-8 from the bytes is the wrong way: the mark is what editors write when they save as UTF-8, and cp1252 stays the rule otherwise. So parsing takes the mark off and keeps a small encoding object that turns bytes into text and back. `foldName` becomes a fold over UTF-8, which means callers ask for names in UTF-8. The writer keeps the mark in place and encodes any new section, key or value in the file's own encoding. That way a UTF-8 file stays UTF-8 and a cp1252 file stays cp1252.

For the limits, I am dropping the blanket 127 and putting the real ones in one table: "opzioni"/"StrConn" 300 and "opzioni"/"PCDirF" 150. The table is matched without regard to case. `profileValueRefused` returns the reason as Italian words that follow "il valore di <key>", or an empty string when the value is fine. `leggiValore` and the writer both use it, so start-up and the print window say the same thing, and `leggiValore` loses its `massimo` parameter. Control characters are refused too: codes below 32 including tab, 127, and 128 to 159. A NUL cuts a driver's connection string, and an invisible character makes a folder or name that matches nothing. The limit counts characters, not bytes. The position given in the message is counted from 1: a NUL after "Uid=vel" is reported at position 8.

ProgramFiles also gets a folder default: the folder that holds the program folder, where sibling programs sit side by side. Its table entry becomes nullptr, and `settingDefault` has to be checked so it gives the parent for this setting rather than the program folder itself.

Tests should cover several cases:
- A file with the mark has its first section's key found, keeps the mark, and gets new values and sections written in UTF-8.
- Values of 300 and 150 characters for the two keys, under differently-cased names, are accepted, as are values of 1000 and 400 characters for other keys.
- 301 and 151 characters are refused with the exact sentence naming the key and the section as the caller wrote them.
- A NUL and a tab are refused with their code and position.
- The old 128-character refusal goes away, and 127 still passes.